Building the name index for a large volume means millions of single-key appends. Each one looks up its section in the section hash set, and in a big index that lookup is usually a cache miss, so indexing is slower than it has to be. Make it faster to add many new keys at once. Keys must keep their order within each section. Keys written at the same address must still be stored only once. Later keyed writes must still find the appended entries.

Right now `AppendNewKey` takes one section and one key. It calls `SectionForWrite`, which hashes the name and probes `m_sectionSet`, and the caller `FindFiler::IndexName` makes that call once per find. Every probe waits on memory before the next one starts. I want a batch call, `AppendNewKeys`, that takes a span of section/key pairs. It hashes each section a few entries ahead, keeping the hashes in a small ring of eight, and prefetches the slot each hash will probe first. So while one entry is being appended, the slots for the next ones are already loading. I also reserve the set up front for the existing sections plus the batch size. If the set grew partway through, the prefetched slots would move and the prefetches would be wasted. That means `Reserve` has to stop shrinking a reservation that is already larger. The per-key work moves into `AppendToSection`, and `SectionForWrite` gets an overload that takes a hash already computed. Batches shorter than the ring, and empty ones, are handled by a final drain loop that starts at size minus min(size, 8). `IndexNames` builds the folded names into one buffer first, so the string views stay valid, and skips finds with no folder.

The existing test switches to the batch call. It should still check that keys keep their order in a section across the 40-key batch and a second call, that section lookup ignores case, that there are 11 entries under NAME0, and that keyed writes that come later find the appended entry.